When the channel's mode list cannot be read, the settings panel shows blank "TV Mode" and "Codec" fields. It should fall back to showing the raw mode and encoder names, just as it does when a name has no matching description, so operators still see what is configured.

Right now `settings_find_mode_desc` asks `veltrox_io_settings_get_modes` for the list and returns -14 straight away if that fails. The copies of `mode_name` and `enc_name` into `mode_desc` and `enc_desc` only happen after that check. So on the failure path the caller's buffers are never written, and the panel probably shows empty text. When a name simply has no match in the list, the copied names stay in place as the fallback. The fetch failure is the one case that leaves the buffers empty.

The fix is to do both `strlcpy` calls, still capped at 260, before the fetch, and keep the -14 return. That way callers that check the error code see no change, and the buffers are filled on every path. I could have copied the names inside the error branch instead, but doing it once up front keeps one fallback for both misses. I still need to check that callers which get -14 carry on rendering the buffers and don't clear them. The test should inject a failure in SettingsGetModes, build the panel, and check that the names "1080i50" and "xdcam" appear as the TV Mode and Codec text, with `settings_update` still returning 0.